The video form goes wrong when its thread, or the whole program, stands for a while. Notices from the capture server are then dropped, so the form can keep stale camera headers or server state. A late answer from the plate reader can be credited to the wrong photo. A retake follows the order in which axles are handled rather than when they actually came. And when a photo is saved without a camera's frame, the log says so but not why. Photos and plates must stay correct under such delays, and the log must explain every missing frame.

Today `OnIpcNotify` handles each notice on its own: a frame event reads that camera's frame, a header event its header, the status event the status. Nothing else refreshes that state. If this thread stands long enough for the subscriber's queue to fill, the notices it could not take are gone for good. The form can then show a camera with an outdated header, or miss that the server stopped or changed its camera count. The platform layer can tell how long the current message waited, so I use that. When a notice is at least `NoticeGapMs` old, and the last catch-up was at least that long ago, I call a new `CatchUp` before handling the notice. It reads the status first. If running or the camera count differs, a full `ReadStatus` rebuilds everything and returns. Otherwise it re-reads each camera's header and logs the ones that changed. I prefer this to a polling timer, which would do work all the time for a condition that only arises after a stall. The tick difference is taken as unsigned, so a clock wrap does no harm. `FCaughtUpTick` keeps a burst of old messages from triggering a re-read on every one.

For plates, the form keeps `FPlateReading` and gives a photo up after `PlateReadWaitMs` and the last look. The reader's `GetResult` carries no frame identity. So a late answer for a photo already given up is probably taken as the answer for whatever photo the reader has next. The reader interface cannot be changed to carry ids, so I rely on order instead. The module comment will state the rule: each frame taken is answered exactly once, in the order given, and a frame not read because of a Stop is answered with an empty text and `OcrNoPlateValue`. `FPlateAsked` holds the frames asked about, oldest first. A given-up entry keeps its place with a null photo, so its late answer is consumed and dropped. Each entry also keeps the photo's time for the log. A photo whose vehicle was saved before reading began leaves the queue without being asked.

Retakes are decided only in `PutAllFrames`, in handling order. An axle can be reported late from the scales server. The axles' own times should decide, so `FRetaken` remembers the photo the cycle retook last, until the next axle. If that axle's time falls less than `CameraDelay` after the retaken photo, `UndoRetake` decides the slots again for the photo's own moment. If it came `CameraDelay` or more later, `BufferFrame` may do the retake through `Retake`. Both of these re-run the slot decision rather than copying code paths.

For missed slots, `TMomentFrame` gains the nearest frame before and after the moment (-1 when there is none) and whether the server's kept frames were all in use. The photo records `HandledTick` and `WindowLateMs`. `MissedCause` turns these into a reason that is stored per slot in `MissedWhy` and logged. The reasons are a gap in the server's frames, frames stopping too early or starting too late, or frames no longer kept. In the last case it tells apart the axle arriving late from the scales and this thread having stood.

`FormDestroy` must also reset `FRetaken` and clear `FPlateAsked`. The test publisher needs a way to write a header or status without notifying, to simulate a dropped notice.

The tests should cover each cause. The expected lines are: a gap with both sides given, frames stopped before the axle, frames beginning only after it, the axle late from the scales while the kept frames were all in use, and the program having stood because the message waited. Other tests should pin a dropped header notice being recovered by a later late notice, a given-up plate whose late answer is dropped while the next photo still gets its own, and a retake undone by a late-reported sooner axle.